When the screen trace records a piece of text, it notes where the text landed, its font, clip and characters, and which text id it came from. It does not say which code drew it. Without that, a finding in the text report cannot be traced back to the routine responsible. Each traced text should carry a short record of the calls that drew it, in a compact form that survives being written to the trace file and read back. That record should only be gathered when a trace file is actually being written, so ordinary screen checks pay no extra cost.

Today `ScreenTrace::text` builds a `TraceItem` with its font, clip, characters and the `scrolls` flag, and `parseItem` reads a text line back. After the target word, `parseItem` accepts one optional word, which must be "scroll", and then the quoted characters. `TraceFrame::toText` writes "scroll " before the quoted characters when the item scrolls. The item records nothing about who drew the text. The text report works from the written trace, so without that information a misplaced or clipped string cannot be tied to any code.

I plan to capture the call stack at the point `ScreenTrace::text` runs, using `backtrace` and `dladdr`. I record each frame as a hex offset from the base of the module it lives in, not as an absolute address. That keeps the value stable across runs where the load address moves, and it can later be resolved against the binary. I join the offsets with commas, innermost first. I skip the first two frames, which are the helper itself and `ScreenTrace::text`, and mark the helper `gnu::noinline` so that this skip stays true. I keep at most ten frames after those two, and I stop at the first address that `dladdr` cannot place, because past that point the offsets would mean nothing. Demangled symbol names would be easier to read, but they are long and depend on a symbol table being present. Offsets are also what the `painter` field holds, and the tests check for that form.

Unwinding on every text draw costs time. `start` therefore gains a second argument, a flag saying whether to collect painters, and it is stored in `painters`. The screen check passes true only when a trace file is open, because only the report built from that file uses painters. Every other caller of `start` has to be updated. The existing test passes false.

On output, a text line gains "by <painter> " after the optional "scroll ", and only when a painter is set. The parser becomes a loop over the remaining words. It accepts "scroll" at most once, and "by" at most once provided a word follows it. Anything else is rejected. A duplicated "scroll" now fails to parse, where before the second one fell through to the quote check. A "by" with nothing after it also fails, because the next token is the quoted string, which the word reader probably will not take. The painter string never contains spaces, so it reads back as a single word.

Tests should cover several things. A text with a painter set must write out and read back unchanged. A dangling "by" and a repeated "scroll" must be rejected. With painters off, the painter field must stay empty. With painters on, a drawn text must get a painter that contains at least one hex digit and nothing other than hex digits and commas.